Every built-in row is described in several places that agree only by position and count. The interpreter keeps a bare list of bodies, and the only check is that it has one entry per row. The C code generator hard-codes row id ranges for families, keeps its own list of rows that take an arena, and tests row names in several spots. A test also pins the row count at 70. As a result, adding or reordering a row means editing all of these by hand. If any of them drifts, a call quietly runs the wrong row. The built-in table should be the one source of truth, and drift should fail the build.

Today the interpreter dispatches through kRowFunctions, an array of lambdas indexed by row number. The static_assert beside it only compares its length to BUILTIN_COUNT. If two rows with the same arity trade places, or someone inserts a row in the table but appends its body at the end, the build still passes. A call to text_split might then run text_find's body, and nothing would say so. The code generator has the same weakness in other forms. row_family maps ids to families with fixed bounds such as id <= 9 and id == 35. row_takes_arena is a separate list of English names. text_bytes and the three text_find/text_split/text_replace rows are recognised by string comparison. Each of these restates facts the table should own.

The cause is that per-row facts live beside the table instead of in it. So I want the row to carry them. It should say which adapter turns its runtime answer into a value, whether its runtime function takes the result arena first, and whether it has a "known valid" form. The code generator then reads row.adapter, row.takes_arena and row.has_known_form and drops the id ranges and name lists. I put the adapter-to-helper mapping behind cgen_adapter, a function that returns the generated helper's prefix and record type, so that row_call and the type-section emitter share it.

The interpreter bodies are real code and can't move into the shared table. Giving each body its English name next to the lambda is the next best thing. A constexpr check, entries_follow_rows, can then compare those names against the table's name_en in order, and a missing, extra or misplaced body becomes a compile error. An alternative is to look bodies up by name at startup. That moves the failure to run time and adds a search to every call, so I prefer the static check. The name costs nothing at dispatch, because the call becomes kRowBodies[row].call(call). For this to work, the builtin table and the helper have to be usable in a constant expression, which I still need to confirm in the shared header.

One edge needs care. cgen_adoptable_call used to require both result_in_arena and membership in the arena list. With the list gone, I'm reducing it to result_in_arena alone. That is only equivalent if every row that keeps its result in an arena also takes that arena as its first argument. That is probably true, but I need to check it row by row against the old list rather than assume it. Otherwise a binding could adopt a call that never receives the adopted arena. Likewise the web listen row's adapter must still map to VexlaWebListenResult, and text_bytes must keep emitting its per-instance helper.

The hunk in row_call also now uses row.takes_arena to prepend the arena argument, and row.has_known_form for the UTF-8 bits. Both have to match the old name lists exactly, or the generated C changes silently. The adapter cases in the type section now key on BuiltinAdapter instead of family names, so the table that generates the Result helpers has to be rewritten with those keys too.

For tests, the fixed count of 70 in the builtin table test is exactly the kind of restatement I'm removing, so it goes. The check that all 140 names are distinct stays. What I'd like pinned is that generated C for a representative row from each adapter kind is unchanged. That includes an arena-taking row, a non-arena row, text_bytes, and one known-form text row. I'd also add a check that every result_in_arena row also has takes_arena set, since adoption now depends on it.